After a successful send to a KS6, the app asks the keyboard to read back its settings, but nothing confirms that the keyboard's dump reply is actually taken in. The test should prove the re-read completes silently, without a second notice to the user.

Today the RepliesThatActOnTheirOwn test injects the KS6 acknowledgement and checks four things. It checks for one notice titled "Data has been sent to device successfully". It checks that mc->readNotifyState is 1. It checks that the re-read request F0 00 00 5B 01 51 58 01 00 02 00 00 F7 went out once. That stops halfway: state 1 only shows the re-read was asked for. Now that a KSR page exists to show a KS6's settings record, the keyboard's dump should answer that request and be consumed. The test should pin that down instead of freezing at the intermediate state.

The dump arrives asynchronously, so checking readNotifyState right after the inject would race. I'll drop the immediate check for 1 and use pumpUntil with a 2000 ms limit, waiting for readNotifyState to reach 2. I'll print the state on failure. Then I'll assert that notices.size() is still 1, so taking the dump raises no extra alert. The acknowledgement notice and the single re-read request stay as they are. The MOTE part of the test, which follows, is left alone.